Importing an old flat history writes the new database straight at NEW's path. While the import runs, and after it is killed or crashes, a partial database sits at NEW. A runner started on that file would take the partial import for the real history, and Ctrl-C leaves it behind. NEW should appear only once every entry is committed and the file is on disk. A failed or interrupted import, including by SIGINT, SIGTERM or SIGHUP, should leave no file behind. If NEW appears while the import runs, the import must never overwrite it.

Today `ImportHistory` refuses an existing NEW with `lstat` and then opens `HistoryDatabase` in write mode at `new_path` itself. It runs the whole loop there, batching commits every `kImportBatch` entries. On any exception it calls `RemoveDatabase(new_path)`, which unlinks the file and its `-wal` and `-shm`, and rethrows. It does the same when nothing was imported from a non-empty OLD. So NEW is a real, readable history from its first commit. A signal kills the process without running any of that cleanup. Nothing syncs the file before "imported into" is printed.

I build the database under a name of its own in NEW's folder, `.NEW.import-` plus six random letters. It has to be in the same folder so a rename can publish it. I create it with `O_CREAT|O_EXCL` and mode 0644, retrying on `EEXIST`. I avoid `mkstemp` because its 0600 would carry over to NEW, and a history should keep the mode a normal file gets. An RAII `ImportTarget` owns it. Its destructor unlinks the file, `-wal` and `-shm` unless it was published. That replaces `RemoveDatabase` and the explicit cleanup on the zero-entry path, since that throw now just unwinds. Publishing syncs the file and renames it with `renameat2(..., RENAME_NOREPLACE)`, so a NEW that appeared after the `lstat` check is refused with the same "already exists" message and not replaced. Where the file system rejects the flag (`EINVAL`/`ENOSYS`), `link` followed by unlinking the temporary file gives the same no-replace guarantee. I set `published_` before the folder fsync, so a failing directory sync reports an error but does not delete a NEW that is already in place.

For signals, the handler may only use async-signal-safe calls. The three paths therefore go into fixed `PATH_MAX + 8` buffers before the handler is installed with `sigaction`. The handler unlinks whatever is set, restores `SIG_DFL` and re-raises, so the shell still sees death by the signal. The previous actions are saved and restored in `Disarm`. The buffers are global, so only one import can run at a time per process, and I say so in the comment. SIGKILL and a crash still leave the hidden file, but never NEW. I write that in the header, which also now describes the temporary name and the rename.

I move the entry loop into `ImportEntries`, which returns `ImportCounts`, so `ImportHistory` reads as setup, fill and publish. A `RunnerError` from opening or filling is rethrown prefixed with "NEW: not written, the import failed:", so the user knows NEW does not exist. Other exception types propagate unwrapped, and the destructor still cleans up after them.

There are edge cases to watch. A NEW with no slash puts the temporary file in the current directory, and `Folder` returns "." for the sync. A NEW directly under root syncs "/". An extremely long path would be truncated by `snprintf` in the signal buffers, so the handler could miss the file, while normal cleanup still uses the full string.

Tests should probably check these points. After a successful import, NEW holds every entry, passes `PRAGMA integrity_check`, and no `.NEW.import-*` file remains. After a failed import (an OLD with no entry, or an unwritable folder), neither NEW nor any temporary file exists. A NEW created during the import is left untouched and reported. SIGTERM during a large import ends the child by that signal and leaves the folder clean. The shared test helpers `HistoryEntries` and `IntegrityCheck` fit these checks.